The crawler pond benchmark only measures pond fish and skippies. Mosquitoes also hunt over the pond, but nothing times them, so their per-frame logic cost and any allocations they make go unmeasured. The pond frame should also carry mosquitoes of both kinds: some placed on the map near the player, where they chase and dive, and some patrolling a spline round the pond. The scene must stay within the level's map-add limit. The benchmark should keep checking that the map creatures all survive the run, so that it stays an honest guard on the 2 ms logic budget and the zero-allocation rule.

Right now BM_CrawlerPondFrame loads the crawler data and builds a pond CrawlerScene. It adds kFish pond fish and kSkippies skippies (8 of them) into scene.items, then runs frames and sends the skippies back out to their ring now and then. At the end it checks that gEnemyCount equals kFish + kSkippies. Nothing in the scene exercises mosquito logic, so neither the 2 ms budget nor the allocation counter sees that cost.

I want two kinds of mosquito. Map mosquitoes go in through AddMosquito near kCentre, close enough to the player that they chase and dive. Spline mosquitoes patrol a loop made with scene.MakeSpline(1500). The mosquito skeleton has to be loaded, so I fold BenchLoadSkeletons({SKELETON_TYPE_MOSQUITO}) into the existing guard. If it fails, the run skips with the same message about the generated pack.

The level's map-add limit is the constraint that shapes the counts. The map creatures have to fit in it, and going by the count I plan, it is 11. Three fish, six skippies and two map mosquitoes make 11, so I drop kSkippies from 8 to 6 and note the limit beside the constants. The file header changes to match. Keeping eight skippies and adding fewer mosquitoes would leave the chase-and-dive path thin. Two on the map and two on the spline gives each path company without crowding the limit. The skippy ring still spreads evenly because the angle comes from i / kSkippies, and the map mosquitoes fill the indices just after the skippies, at kFish + kSkippies + i.

For the spline ones I build SplineItemEntry records in a std::vector before the timed loop. Each gets type 31, which is probably the mosquito's spline item type, though I should check that against the item table. Placements are spread evenly, and each entry goes through PrimeMosquitoOnSpline(0, …). The vector is allocated outside the measured frames, so it doesn't touch the per-frame allocation count. Whether the spline objects then move during the frame loop depends on RunCrawlerFrames and how spline objects are driven there. That needs a look, since the header says spline objects are part of the pass.

The survival check changes to kFish + kSkippies + kMapMosquitoes. Spline creatures are probably not counted in gEnemyCount, so they stay out of the sum, and I say so in a comment. What the benchmark has to pin down is that all eleven map creatures are still present after the run, that the frame stays under kLogicBudgetMs, and that the mosquitoes' hunting and patrol code allocates nothing per frame.